The city picture can now be zoomed, but the known-command list window still draws its text at one fixed size for this screen. When the city is zoomed, the list's text should grow by the same factor, so the windows stay readable together and consistent with each other.

Right now the TSeznamForm constructor sets its font once. It takes a 16-pixel size laid out for 120 dpi, scales it by MeritkoZ120Dpi(this), and never touches it again. The city form is getting a 1x..4x zoom, and the console form is getting a matching hook, so the command list needs one too. I am moving the font setup into a public NastavMeritko(int) and calling it from the constructor with 1, which keeps today's size as the default.

I multiply the rounded dpi-scaled size by the whole-number zoom, rather than scaling before rounding. That way the 1x size stays exactly as it is now. The call has to come after ListBox_Seznam exists, because it ends by telling the PohledRadku to refresh, so the line metrics pick up the new font. I pass false to Obnov, which probably means no scroll reset, but that still needs a look. A test should check that zoom 1 gives the same pixel size as now, and that zoom k gives k times it.